The launcher reads and rewrites the keyboard and pad binding files for the GBC, Genesis and N64 games, and it matches their key names in any letter case. The games' own readers are case-sensitive. So the launcher shows bindings, and rewrites lines, that the game ignores. The launcher should match key names exactly, the same way the game does.

Today the GBC and Genesis loaders compare each trimmed key with vog_str_equal_nocase. Their writers find the line to replace with strncasecmp on the text after leading blanks, then check for '=' after optional blanks. A line like "KEY.UP=..." therefore shows up as a binding and gets overwritten, but the game reads it as nothing. The N64 apply_line also trims the left and right parts and compares device, input, prefix and "none" without regard to case. The game's reader probably trims no blanks there, so N64 has to compare the raw substrings exactly, and its number parsing should accept only whole decimal digits after an optional '-', within int32.

For the two key=value formats I'll declare one helper in this header, vog_line_key. It takes the text before the first '=', trimmed, and returns false when the line has no '='. The readers and writers then both use it with ==, so they can't drift apart. Once the case-insensitive calls are gone, the strings.h includes go too. Tests should pin down several things. A wrong-case key is neither loaded nor replaced; a blank-padded GBC/Genesis key still matches; every duplicate line gets rewritten; and on N64, padded or wrong-case parts and out-of-range or signed-garbage slot numbers are all rejected.